The sound tests find their sample files only in a shared corpus next to the source tree or at a fixed absolute path. They ignore ZARVIK_TESTDATA, unlike the other conformance tests. Anyone whose corpus sits elsewhere has these tests skipped without warning. The corpus should now live inside the repo at tests/data/conformance, with ZARVIK_TESTDATA able to point at a copy of it.

Right now testdata_sound_folder builds ZARVIK_SOURCE_DIR plus "/../shared/testdata/sound/" and checks that bell.oga opens there. If it does not, it tries a hardcoded "/work/shared/testdata/sound/". If neither works it returns an empty string, which presumably makes SoundTest skip. The shared testdata_folder helper is moving to the in-tree tests/data/conformance and already honours ZARVIK_TESTDATA. The sound lookup has to agree with it, or the two test groups will look in different places.

I'll read ZARVIK_TESTDATA with std::getenv, which needs <cstdlib>. A null or empty value counts as unset. The base falls back to ZARVIK_SOURCE_DIR + "/tests/data/conformance", and "/sound/" is appended. I'll drop the absolute /work path, since it ties the tests to one machine. The bell.oga probe stays, and a miss still returns "". A test should check two things: a valid ZARVIK_TESTDATA is used, and an empty one falls back to the in-tree folder.